The application keeps no records of its work today. A finished certificate is laid out and handed on, and nothing is filed under the scale it belongs to. Setup runs and service records from the setup window are not kept either. The technician wants a records store that opens at start and holds every finished certificate under the scale named for that test. The store should also be reachable from the main window without opening a port, so a scale's history lives in one place.

At present Run builds a const WindowServices from the QtFeedback, switches on the simulator's dynamics, and runs CMainDlg with AppWindows(). Nothing in it creates a records store, and no certificate hook is set here. A finished certificate therefore only produces its PDF. I plan to make one records::RecordKeeper in Run, with RecordKeeper::DefaultHistoryFolder() as its history folder. WindowServices stops being const so its records pointer can refer to the keeper. The setup dialog can then build its RecordSession and SetupRecorder from services_.records, and the main window's "Records" button can get the same keeper.

The keeper should not open while the constructor runs. OpenRecordsWhenShown defers that until the main window is drawn, so a damaged store yields one message in front of a visible window. The test pins exactly that: one "Records not kept: …" message, the window made at the first press and reused after, and no port needed. Certificates go through SetCertificateHook, which calls KeepCertificate with a scale asker owned by &main and CertificateRecord(finished). The hook captures keeper, feedback, services and main by reference. That is fine because all four outlive main.exec() inside Run, though the hook should probably be cleared or never fire after Run returns.